Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in default limit and sleep call. Keep one shared definition so the tests behave consistently and fixes land once.

Today this main-window test file has its own `pumpUntil` in an anonymous namespace. It polls `done()`, calls `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms with `QThread::msleep`, and gives up after `limitMs`, which defaults to 10000. The test-peers header defines the same template inside `testpeers`, and one test pulls it in with `using testpeers::pumpUntil`. The list-view test defaults to 3000 ms, and the background-request test defaults to 5000 ms and sleeps with `std::this_thread::sleep_for`. These are small copies that have already drifted apart.

I am putting one definition in a shared header and including it in every file that had a copy, including the test-peers header. The `using testpeers::pumpUntil` line then has to go, because the name no longer lives in that namespace. The main risk is the default limit. Any call that leaned on a 3000 or 5000 ms default now gets whatever the shared default is, so I need to check those call sites. Another risk is ambiguity: a translation unit that includes both the test-peers header and the new header must still see a single `pumpUntil`. The existing tests are the check here. They need to keep compiling and passing, and a condition that never comes true should still make `pumpUntil` return false once the limit is reached, not hang.